Right now, code outside an object context learns what the context holds only after a save. Views such as lists that follow a context need to know when objects are inserted or deleted, as it happens and before any save, so they stay in step with the context.

Today ObjectContext offers only addDidSaveObserver and removeDidSaveObserver, so a list that follows the context hears nothing until a save. insertNewObject adds the object to the pending inserted set and calls awakeFromInsert, and deleteObject ends by nullifying references to the object. Nothing tells anyone in between. I'll add a second observer kind beside the save observers, with the same token scheme sharing nextToken. Its callback takes a change kind (inserted or deleted) and the object. I'm keeping this separate from SaveObserver rather than stretching SaveNotification, because the timing and payload differ.

The insert announcement goes after awakeFromInsert, so observers see an initialised object. The delete announcement goes after nullifyReferencesTo. Announcing walks a copy of the observers, since an observer may add or remove observers while it is being told. Before calling each one I check that it is still registered, because its owner may already be gone. Value changes through objectDidChange do not count as content changes. The test should pin down the order of the announcements, that deleting the same object twice announces only once, that renaming an object announces nothing, and that a removed observer hears nothing more.